Clearing a tVariant is implemented separately in several places, and the copies disagree. The copy used by the VARIANT/tVariant conversion follows VTYPE_VARIANT pointers with no limit, so a record that points at itself, or two that point at each other, recurse until the stack runs out. Every caller should get one consistent clear that frees nested text buffers, nulls the freed pointer and stops on cycles.

Right now this file has its own tVariantClear. It frees PSTR, PWSTR and BLOB buffers through free_buffer, but it leaves the freed pointer as it is. For VTYPE_VARIANT it calls itself on pvarVal with no depth check and no self check. tvariant_to_variant works around the dangling pointer by nulling pstrVal itself after free_buffer. The JSON side has another copy with a depth limit of 16. CtVariant has a third, capped at 8, that also skips a record pointing at itself, and it frees with std::free instead of a memory manager. Keeping these three in sync isn't worth it. I'd rather delete this copy and free_buffer and use the single declaration in tvariant_buffers.h, which the header now includes.

tvariant_to_variant then calls tVariantClear on a consumed source and still sets vt to VTYPE_EMPTY. The shared clear leaves the type code alone, so that assignment has to stay. The callers I'm not changing here, variant_to_tvariant among them, probably work unchanged, but that still needs a look. A test should check three things. A VARIANT record pointing at a PWSTR record frees the buffer, so CountingMemory shows nothing live, and leaves the pointer null. A self-cycle and a two-record cycle return true without crashing. In the cycle cases, vt and the pvarVal links stay untouched.